The tuner library accepts file, MOT-error and Journaline callbacks at construction but ignores them, so a running service never delivers its MOT files or data to the owner. The worker should receive the service's data and hand finished files to these callbacks. The raw data feed should be configurable from the owner.

Today the tDAB constructor discards its last three callbacks. A comment there says data reception is not part of the library yet. The worker loop only handles tasks and then idles, so nothing ever pulls data blocks from the chip. I will store the three callbacks and give the worker a MOT file assembler, which it alone touches and the destructor deletes. After handleAddidionalTask, and only when not paused, loop calls receiveData. That takes radioLock_ and pulls blocks through the engine until a block is not consumed by the MOT decoder, stopping is set, or kMaxBlocksPerPass is reached, so queued tasks are not starved. It then delivers the finished MOT files.

The engine takes each block, publishes it on its feed, decodes it and passes Journaline data on. I keep this per-block work in the engine rather than in tDAB. I add setDataFeed with an address, port and directory; it takes effect when the feed next opens. A test should queue a MOT header and two out-of-order body segments and check that the owner sees the name and then "name=12". It should also check that a numbered file appears in the feed directory.